The include lists at the top of several test and source files are in a jumbled order. Core and gui headers are mixed together, and the test helper header sits in the middle of them. Each file's includes should be sorted and grouped the same way. That makes them easier to scan and keeps later edits from producing noisy merges.

This test file opens with the project includes in a loose order. "gui/util/FileDialogs.h" and "support/TempDir.h" come before "core/texts/LangTexts.h", which in turn sits between gui headers. The neighbouring test files and the Shell sources show the same drift. The cause is likely that headers were added over time wherever was handy. Nothing is broken by this. It only makes the lists harder to read and easy to disturb.

I am settling on one convention and applying it everywhere. Project headers under core/ and gui/ go in a single alphabetical block. The support/ test helper goes in its own block after a blank line. A source file's own header, such as "gui/util/Shell.h", stays first and is followed by a blank line. The Qt includes below are left as they are. Only the order changes, never the set of headers, so no behaviour moves. The existing tests should still build and pass without edits.